When a GUI test fails while a modal dialog is open, the dialog stays up and the polling timers that drive it outlive the test. Later tests in the same program then hang or act on stale windows. A failing test should leave no boxes or helpers behind.

In this file the QApplication is created lazily in App() with no setup beyond its construction. WhenShows polls for the modal widget with a parentless QTimer, so nothing owns it except its own cleanup path. That path only runs if the expected window shows up. On a failed assertion the modal loop may never return, and the timer keeps firing into the next test. The window-test helpers have the same pattern: WhenNextModal, WhenDialogShows, WhenModalTitled and the hotkey editor helper all use parentless timers, and WhenUp parents its single-shot timer to the application.

My plan is to install a failure hook from failure_closes_boxes.h right after the QApplication is built. I do it inside an immediately-invoked lambda so it runs exactly once. That matches what GuiApp() does in the shared window support. Each timer is parented to TestScope() so the helpers don't grow their own per-test bookkeeping. That per-test object probably gets cleared between tests, and it takes the pending timers with it. A test should check that a deliberately failing case with an open dialog does not block the test after it.